The generated picture resources exist only at one device pixel per pixel, so on high-DPI screens the cards, marks and other bitmaps look blurry or tiny. Each classic picture should also come at two and three times its size. The resource check should expect those variants too.

Today allResources() builds the list of expected pictures: each path with its pixel width, height and kind. The gameover images are 128×128 RGB, and the program icons come at fixed sizes from 16 to 256. The drawing side is moving to a device pixel ratio. Canvases get size × scale() pixels, and the card mask, frame and mark are now painted from paths instead of per-pixel lists, so the generator can emit @2x and @3x variants. The expectation list has to follow suit, or a test would miss or reject the new files.

I'll snapshot the count of classic entries first and then append, for scales 2 and 3, a copy of each entry. The scale suffix goes before the extension, taken at the last dot, and width and height are multiplied. Taking the count first keeps the loop from running over the entries it adds. The icons stay out of it, since they already carry their own explicit sizes. A test should pin down that every scaled file exists with exactly scale times the classic dimensions and the same kind.